When I choose an output name or folder that the file system can't accept, the cut or conversion runs to the end and only then fails. Examples are a name too long for the file system or a folder I have no write access to. The whole job is lost. Before starting, the output dialog should check that the file can actually be created there. If it can't, it should show an error with the system's reason and put focus on the field that needs fixing.

Right now MayWriteOutput returns true at once when the output path does not exist yet. It only does work for an existing file: it refuses when that file is one of the inputs, and otherwise asks whether to replace it. A fresh path is therefore never tested. A name over the file system's limit, or a folder the user cannot write to, passes this check, and the failure only shows when the encoder tries to create the file at the end of the job. I'll move the early "doesn't exist" return below a new creation check. The own-input check has to keep working without it, so the canonical target becomes empty for a missing file and the input comparison is skipped when the target is empty. That matters because canonicalFilePath of a missing file is empty, and an input whose canonical path is empty would otherwise match. Then I ask media::OutputCreateError(path), which the encoder side also uses, for an errno. If it is non-zero, I show kCannotWriteText with qt_error_string(error). Focus goes to TextFileName for ENAMETOOLONG and to TextFolder otherwise, since most other errors concern the folder.

This check probably needs to leave no stray file behind and must not clobber an existing output. I still need to confirm that in OutputCreateError. The replace prompt now comes after the writability test. Tests should cover these cases: an overlong name is refused with focus on the name field, an unwritable folder is refused with focus on the folder field, and a writable new path still passes with no leftover file.